The one-pixel divider line under section headers and above lists is hand-built in several screens. Each copy sets its own height and colour, and the copies use different ways of painting. They should all come from one shared design component so the dividers look and behave the same everywhere.

In this file, `header()` builds its rule as a plain QWidget. It gets a fixed 1 px height and auto-fill background, and its palette Window colour is set to `OLColor::border`. Other screens do the same job differently. The destinations section and the backups view each have a local `Rule` class that paints `OLColor::border` in `paintEvent`. The tray popover has a `Divider` that paints `OLColor::hairline`. Palette-based filling and explicit painting can differ, for example if a parent stylesheet or palette interferes. So I'm moving all of them onto one layout component, `OLRule`, in the design layout folder.

Its colour defaults to `border` and can be overridden, because the tray divider has to stay `hairline`. Here the call only needs `new OLRule(box)` and the include. The fixed 1 px height and the border colour should carry over unchanged, and that is what a test should pin down: the widget's height stays 1, it paints the default border colour, and it paints a passed colour when given one. The header's layout order stays the same: the title row, then the rule.